The maximum layer size in cells is defined twice: once in the TMX reader and once in the layer node, each as its own private constant. If one copy changes and the other does not, the reader could accept a layer the node then refuses. Both should enforce one shared limit, defined where the layer info type lives.

Today the reader's `layerCells` checks each side of the layer size against its own local `kMaxLayerCells`, which is 1 << 24, and does the same for the product of the truncated width and height. `CCTMXLayer::initWithTilesetInfo` repeats the identical checks against a second `kMaxLayerCells`. The values match now only because both copies were written the same way. The reader's comment even states the layer node's reasoning, and the layer node's comment ("the reader never makes one") depends on the two agreeing.

I'll make the limit a static constexpr on `CCTMXLayerInfo`, since both sides already work with that type. It also gives the rationale one place to live. I considered a shared internal header holding just the constant, but the layer info class is the natural owner and both files already include it. Behaviour must not change. Side bounds, the NaN-rejecting negated comparisons and the strict greater-than on the product all stay as they are. A test should pin the boundary: 4096 x 4096 is accepted and 4096 x 4097 is refused, in both the reader and the node. A single side of exactly 1 << 24 by 1 should pass. I still need to check for any other users of the old names.